The switch statements in the curve code use a different indentation from the rest of the sources. The extrapolation setup is one example. Its case labels sit two columns deeper than the switch, and the bodies sit deeper again. A few long conditions and messages in the scenario reader also run past the line length used elsewhere. This makes diffs noisy and the code harder to scan. I want these files brought into line with the project's usual layout, with case labels level with their switch and long lines wrapped. Behaviour must not change.

The extrapolation setup switches on e->type(). For FlatForward, it casts to FlatForwardExtrapolation and initializes it from tMax, the discount at tMax and the forward built from the interpolation derivative. For FlatSpot, it initializes from the continuous zero rate at tMax. For SmithWilson, it builds the times after the first node and their discounts. The default case calls QL_FAIL. The logic is fine. The problem is layout only: the case labels are indented two columns past the switch. The QL_FAIL line under default is already at the depth the bodies will have once the labels move, so it probably does not need to move.

I want the labels level with switch and every body one step below them. The curve-type switch in another file and the newExtrapolation factory get the same treatment. I could instead change the formatter settings to accept the deeper labels. Every file touched here is moving toward labels flush with the switch, though, so I am fixing the outliers and leaving the style as it is. In the scenario reader, the same pass wraps the field comparison in the header check, the increasing-timegrid condition and the checkScenario message.

The main risk is an edit that changes tokens by mistake. Every QL_REQUIRE message must keep its exact text, including the split literals "extrapolation of type FlatForward must be a " and "FlatForwardExtrapolation". The continuation lines have to be realigned under their opening parentheses without joining or reordering anything. The nested braces in each case must still close before the next label. The fall-through structure has to stay intact: a break at the end of each case, and default still at the end.

No new test is needed. The existing curve and extrapolation tests should pass unchanged, and that is the check that behaviour did not change. A whitespace-insensitive comparison against the previous text would confirm the token stream is identical. If the project runs a formatting check, these files should now pass it. I still need to confirm whether such a check exists and whether other switches in the tree still use the deeper labels.